The bitmap tests are split into many small cases, and the refusal table loops each wrap the shared refusal helper in a scoped trace of their own. Across the image and video test files we want related checks combined into fewer, broader test cases: the DIB row decoding with float encoding, and the read of short rows and out-of-palette indices with the refusals that must leave the slot untouched. A failing refusal should still say which table entry failed, but that labelling belongs in the shared helper rather than in boilerplate repeated at every call site.

Today the DIB row checks are two tests in DibRowTest: one decodes every bit depth into every pixel format and compares palette rows against direct pixels, the other feeds a vector of floats (127.9, -1.5, 256.7, NaN, ±3e9, ±infinity, 2147483520) through row encoding and compares against the expected low bytes plus padding. BitmapReadTest likewise has one test for a 3 x 2 palette file whose top row is cut short and whose indices go past the palette, and a separate one running a table of refused files. That refusal loop opens a brace, sets SCOPED_TRACE(c.name), and calls test::expectRefused with a lambda and the expected reason.

The aim is to fold each pair into a single test whose name states both things it pins, so DibRowTest becomes DecodesEveryDepthIntoEveryFormatAndEncodesFloatsAsBytes and the bitmap read test covers short rows, out-of-palette indices and untouched slots in one body. The second test's name survives as a one-line comment above its section, so the float claim, the low byte of the truncation held to 32-bit integers, is still written down where the values are. The same folding is happening in the SER, AVI and paint-image tests, so this file should read the same way.

For the refusal loop I would rather not keep SCOPED_TRACE at every call site. The helper is going to take the case name as a third argument and label its own failures, which lets each loop collapse to a braceless for over a single call. That change to expectRefused lives in the shared test helpers, and every caller across the test files has to pass the name; I need to check there are no callers left on the old two-argument form, or that a default keeps them compiling.

Merging bodies brings scope collisions. In the bitmap test the first section declares ImageSlot slot, so the lambda parameter in the refusal loop can no longer be called slot without shadowing; I'll name it s. The refusal section also declares row, good, notBm and shortHeader, which the first section doesn't use, so that looks fine. In DibRowTest the float section introduces inf, values, expected and row; the decode section above it still needs a look to make sure none of those names is already taken there.

What the tests pin stays the same: the Bgr24 bytes for the cut bitmap, palette rows matching pixel rows in every format, the exact float byte sequence with padding, and each refused file's reason text, read with Gray8, without touching the slot. The only new demand is that a refusal failure names its case through the helper, which the helper's own behaviour should guarantee.